The Huangdao calculation dialog does not show its text in the intended 宋体 face. Its red headline label is coloured through a style sheet, and the window's font is set in a way that child controls and message boxes may not pick up. The dialog should look like a Chinese desktop shows it: 宋体 throughout, with the headline still in red.

Right now the TFormHuangdao constructor calls setFont(WindowFont("宋体", 12)) on the dialog. It also gives Label1 its red colour with setStyleSheet("color: #FF0000;"). The widgets header already says why that second part is a problem: a style sheet stops the window's font from reaching the control. So Label1 may be drawn differently from the rest of the form. A plain setFont on the dialog may also not be enough to give the intended face to everything the dialog puts up. That probably includes message boxes, and a test elsewhere now checks the information box's label family against 宋体.

For the colour I'll use the existing SetTextColour helper with QColor(0xFF, 0x00, 0x00). It sets the colour through the palette, and labels draw with WindowText. For the dialog I'll switch to UseWindowFont(*this, ...), which is probably the shared way to apply a window font, rather than keep calling setFont by hand. Label1 keeps its explicit bold font.

It still needs checking whether other forms use the same style-sheet pattern. A test should confirm that Label1's QFontInfo family matches 宋体 and that its WindowText palette colour is red.